The dataset module keeps its own private helpers for reading whole numbers, trimming blanks, comparing names regardless of letter case and rescaling fixed-point values. The variant module carries near-copies of the same routines, so the two can drift apart. One visible flaw: a filter such as "Amount = n" on a currency field multiplies n by 10000 with no overflow check, so a large enough n gives a meaningless comparison. The client dataset should use the platform's shared text routines instead. Its filters, field and index lookups should behave as they do now, and an out-of-range filter number should simply match nothing.

Today ClientDataSet leans on number_text.h in the dataset directory for parseIntegerText, rescale and sameTextIgnoringCase. It also has its own trimmed() that strips spaces by hand with find_first_not_of and find_last_not_of. The variant code has its own SameWord, TrimBlanks and a hand-written half-to-even rounding. The field and packet code in dataset are moving to the shared platform text headers for numbers and dates. This file is the remaining user of the old header's helpers in what I'm touching, so it has to move too, or the old header can't go.

The Filter match is where behaviour actually changes. For Currency it compares the stored value against number * 10000, which overflows a signed 64-bit value for large filter numbers and gives undefined behaviour. For Fixed it calls rescale and catches std::overflow_error to return false. In the field code, rescale becomes a local helper in an anonymous namespace that wraps the shared Rescale and throws, so I can't reuse it here. I'd rather not throw and catch inside a per-record predicate anyway. So I fold Currency and Fixed into one case that calls the shared Rescale from scale 0 to 4 for currency, or to def.scale for fixed. A failed rescale means no match, otherwise the scaled numbers are compared. Currency now gets the same overflow check Fixed already had. Since a whole number is only ever scaled up, the tie rule never comes into play. I still pass away-from-zero, the same rule the field code uses for money and fixed-point values.

For setFilter, the right-hand side used to be trimmed and then handed to parseIntegerText. I'll parse the untrimmed substring with ParseInt64, allowing blanks around the digits and no hexadecimal form, so "Amount = 5 " keeps working. The field code reads integers with leading blanks only. A filter is typed by a person, though, and the old code tolerated trailing spaces, so allowing spaces on both sides is the right rule here. Any result other than kOk counts as an invalid filter, overflow included. The null-field check stays folded into the same condition, and the error text and the later numeric-kind type check stay as they are. The parsed number now lives in a plain int64 rather than an optional.

trimmed() becomes a thin wrapper over the shared Trim restricted to the plain space. That matches the old code, which only ever stripped ' ', and keeps tabs significant in field names as before. An all-blank name still trims to empty and then fails findField. findDef, findField, setIndexName and the loadFromFile field matching switch to SameIgnoringCase. I'm assuming it folds ASCII letters the way the old helper did, and I'll check that before relying on it. The lambdas get rewrapped only because the new name is longer.

Elsewhere, the field and packet readers drop number_text.h in the same sweep, and the variant code routes its parsing, rounding and date formatting through the shared headers. Before deleting the old header I need to search for remaining includes.

Tests should pin down several behaviours. A currency filter "X = 5" matches a stored 50000. A fixed field with scale 2 matches 500. A filter number large enough to overflow when scaled matches no record and does not throw. Blanks before and after the number are accepted. A hexadecimal literal and an overflowing literal are both rejected with "Invalid filter". Field and index names still resolve regardless of letter case.